Filename cleaning is done in three places: the "Analise", "Previsao" and "Compatibilidade" PDF names each carry their own loop that drops forbidden characters. The A4 page size is also defined in more than one file. These should live in one place, so the rules cannot drift apart and all saved PDFs follow the same naming rule.

In this file NomeDoPdfDaPrevisao strips \ / : * ? " < > | and any character below 0x20 with its own loop. The same loop appears in NomeDoPdf and in NomeDoArquivoDoDocumento. The file also defines its own kLarguraA4 and kAlturaA4 in the anonymous namespace, and another file holds the same constants. Any change to the cleaning rule or to the sheet size has to be made in every copy by hand. I pull the loop out into one function, NomeParaArquivo, which takes a string_view and sits beside NomeDoPdf. I put the A4 constants as inline constexpr in imprimir.h.

This file then includes imprimir.h and drops its local constants. If I kept them, the unqualified uses of kLarguraA4 and kAlturaA4 would probably become ambiguous. The cleaning itself stays the same, so the output names should not change. A test should check that a name containing every forbidden character and a control character gives the same "Previsao - …" name as before, and that a single-year range gives no dash in the years part.